The input fields' common feel (aqua focus colour, Enter/Esc navigation, wider combo lists, item-total and tax recomputation) comes from one central table keyed by widget object names. Any field that is renamed, or added to a page without a table entry, silently loses its behaviour. Pages that add fields later need the binding run again. I want each page to declare the behaviour of its own fields when it is set up, starting with the invoice item editor. Its quantities, amounts, taxes, combos and freight field should keep working exactly as they do today.

Today FieldBehaviours holds a static QHash from object-name strings to a Behaviour built by a small Make helper. It keeps a QPointer to the window and has an install() that walks the window and binds every listed field it finds, skipping the ones not yet present. So a page's behaviour lives far from the page, and a typo or rename in a .ui file gives no error. The table also has to know every page's fields: the issuer, customer and product registers, billing and settings all sit in it next to the item editor. The other pages move their entries out as well, billing and the invoice's simpler inner pages among them. I am doing the items page.

I add the fields by widget pointer, not by keeping name lookup with a registration call. Pointers are checked by the compiler through Ui::ItemsPage, and the filter can key on const QWidget*. Behaviour gains small named constructors (coloured, dropDown, recomputingTaxes) and chainable with... modifiers, so each call reads as what the field does instead of a row of positional booleans. In ItemsPage::attach I call a new addFieldBehaviours on frame.fieldBehaviours() right after the pointers are stored. That keeps the binding next to the hooks the same method already sets: Calcula_TotalItem, CalculodeImposto and quantidadeDigitada.

The mapping must match the old table. Quantidade, Valor_unit_com, Valor_Produto and Valor_Outros are coloured with the item total always. The discount, subtotal and ICMS/ST/PIS/COFINS/IPI amounts, plus sCurrencyEdit32/33/36/37, are coloured with the item total only while a quantity is typed. Base_IPI is coloured with keys. sComboBox19 and sComboBox24 open at 250 and sComboBox5 at 900, all with keys. Aliquota_IPI keeps the while-quantity total and also repaints in the window colour on change. I give sComboBox21 and sComboBox23 their widths and sCurrencyEdit29 (probably the freight) tax recomputation, and I still need to check these against the truncated part of the old table. add() is meant once per field, so attach must not run twice. ui_ has to be set up before attach runs.

A test should build the items page, attach it, and check a few fields through the filter. Leaving Quantidade after a change calls Calcula_TotalItem. Leaving Valor_Desc does so only when Quantidade is above zero. sComboBox5's popup is at least 900 wide. Enter on Base_IPI moves the focus on. A change to sCurrencyEdit29 calls CalculodeImposto.